When a thread's run() deletes its own Cvlk_thread, it can do so while start() is still storing the thread handle and naming the thread, so start() then works on a freed object. The thread should only begin its work after start() is done with the object.

Today start() creates the std::thread, assigns it to m_thread and then names it through the native handle. Meanwhile the new thread names itself with pthread_self() and goes straight into mainFunc() and run(). If run() deletes the object, start() may still be writing m_thread or reading m_threadName on memory that is gone. The double naming was only there so the name would be set whoever got there first. I hold the new thread at a gate: a std::promise whose future the lambda waits on. start() assigns the handle and names the thread, then releases the gate as its very last action, after which it touches nothing. With the gate in place the thread no longer needs to name itself. If the thread cannot be created, start() clears m_running and returns early. The promise is then never set, which is fine because no thread is waiting on it.

The header comments should follow the new order. start() names the thread, and the thread calls mainFunc() only once start() has finished. m_threadName is set before the thread starts running, since start() can set it itself, and after that it is only read. A test should have run() delete its object and check that start() returns cleanly and that the thread carries the expected name. Tests that wait for a thread to block probably need InFutexWait to return true when /proc gives no syscall value.